The default vocoder velocity threshold of 5 is written as a bare number in many places: the GUI's velocity display and slider, the console commands, the engine host's default, and the help texts. These copies can drift apart. The default should live in one shared place so that the GUI, the CLI and the documentation always agree.

In the GUI's BuildControls, the velocity LedNumber (VelPanel) is given 5 through display(5), and the slider MMSlider1 is given 5 through setValue(5). The slider has a range of 0 to 127. The same 5 also appears in the ConsoleHost constructors, in EngineHost::VelocityThreshold, in the convert command's fallback when no --threshold is given, and in the "(default 5)" help text. Nothing ties these together, so changing the default in one spot would leave the panel, the slider, the CLI and the help showing different values.

I'll use the shared constant kDefaultVelocityThreshold, which the other code reaches through StandardMidifile.h, and call it tonalux::kDefaultVelocityThreshold here. Both the panel and the slider have to take it, because they start in agreement and the slider's valueChanged feeds MMSlider1Change. This file probably needs that header included; I still need to confirm how it reaches the constant. A test should check that the panel and the slider start at the constant, and that the help text prints the same number.